When an update installs a package, the administrator script copies it as root into a folder under /tmp. That copy is never checked against the volume's free space, so it can fill the disk. The update should refuse before the administrator prompt when that volume lacks room for the copy above the kept-free floor.

Today the engine's volume queries (free space, block size, identity) serve the pre-flight, extraction, the replacement and downloads without a published size. Installer::installPkg takes no volume queries at all. Its root script makes the copy with mktemp under /tmp, and no write guard watches that copy because it is written as root. I plan to give installPkg a VolumeQueries parameter, defaulting to empty so empty queries read the real volume. Before the prompt it counts the package in the volume's blocks, including the folder the script makes for it, and returns ENV_DISK_FULL if the result would not fit above kFloor on /tmp. A package reached through a link is counted at its canonical target. Engine::installPackage passes seams_.volumes, and I update the EngineSeams comment so it says these queries now also cover the root copy.

The free-space query then receives /tmp as a folder. Existing installer tests need a large free-space answer so that the state of the real /tmp does not affect them. An engine test should report kFloor + 1 free on /tmp and check three things: ENV_DISK_FULL with the floor message, no osascript or installer calls, and an unchanged bundle.